The slot classification and the pre-flight check before a cascade each test separately whether an entry can be taken out of its directory: pinned attributes first, then the sticky-bit ownership rule. They must always agree, or the cascade moves copies for a rename that then fails. Make the two paths share a single definition of "this entry can be moved or deleted," so they cannot drift apart.

Right now two places repeat the same condition. One is the code that decides whether a slot is Free, Blocking or something else. The other is the check that the entry's own rename can succeed before the cascade begins. Both read the statx result and treat the entry as immovable if any of `PinnedAttributes` is set in `stx_attributes` or if `MayDetach(at, entry.stx_uid)` refuses. The comment on the cascade check says this must match what will really succeed, so a change to one copy but not the other would be a quiet bug. I want one helper that takes the Location and the statx struct (the entry itself, never the link target) and returns whether a rename or delete can detach it. I'll put it beside `MayDetach`, since it builds on that.

Behaviour should not change. The helper keeps the same order: the attribute test runs first, then the ownership check, which may stat the parent. Both call sites already request STATX_UID, and stx_attributes is filled by statx either way, so the inputs are unchanged. Tests should cover an immutable or append-only entry, and a sticky directory holding a foreign-owned entry. Each should show Blocking in classification and a refused cascade check.